The lab-recovery end-to-end tests are hard to diagnose when they hang or fail. A hung recovery can run into ctest's own timeout, and then the run is killed with nothing useful printed. A failed "Download erfolgreich" check shows only the tool's output, not what the simulated instrument saw. Two tests also check that a waiting instrument's flash holds exactly two bytes, its reset vector. That is the wrong thing to assert. What matters is that nothing was programmed and that the loader was never unlocked or erased. The tests should fail inside their own bounds, print both sides, and check the real outcome.

Today `Recover` waits up to 90 seconds for "Download erfolgreich" and then calls `session.Finish()` with no bound of its own. If the tool stalls, the test can sit there until ctest ends the whole process. When that happens, neither the console output nor the instrument transcript is reported, which is exactly when I need them. I want both waits to end well before ctest's limit. So I cut the output wait to 60 seconds and give `Finish` an explicit 30 seconds. I add a comment saying why the two numbers exist, so nobody raises them again without thinking about ctest. After that, `ExpectRecoveredAndUpdated` still asserts `run.TimedOut` is false, and the stored transcript can be printed.

In `ExpectRecoveredAndUpdated`, the check on "Download erfolgreich" currently prints only `run.Out`. The interesting half of a failed recovery is usually on the instrument side: what it received and at which settings. That matters more now that the simulator models garbled bytes at the wrong speed or stop bits. So I append `transcript` to that message. `Recover` already captures the transcript after `instrument.Stop()`, so this costs nothing. I keep the other checks printing just `run.Out`, because the download line is where the dialogue with the instrument shows.

Two tests cover the same outcome: a waiting instrument whose image is missing fails the check, and a Lab XXX run with an unreadable image leaves the loader alone. Both assert `MemoryOf(instrument.Flash()).size()` equals 2 and explain it as the reset vector the instrument waited with. That ties each test to how the simulator represents a waiting instrument's memory, not to what the tool did. If that representation changes, the tests break for no reason. The actual claim is stronger and has two parts. Nothing was programmed, so the memory is empty. The loader was never unlocked, so nothing was erased. I check the second part against the transcript by asserting that the escaped sequence "\x80\x10" never appears.

I need to check that `MemoryOf` really comes back empty for a waiting instrument that nobody wrote to. I also need to confirm the transcript escapes bytes the way the search string assumes. If it doesn't, the `npos` check would pass vacuously. Other tests that still rely on the two-byte reset vector probably need the same review.